The header declarations place `&` against the parameter name (`const WorkState &st`, `int &group0`), and this clashes with the style used elsewhere in the project. Reference and pointer markers should sit with the type, so the code reads consistently and formatting tools stop producing noise.

In this header, `paletteIndex`, `findInPalette` and `isBlackAndWhite` are declared with the reference marker attached to the parameter name. The other files are moving to `Type& name`, as in `Long& operator()` and `const QString& s`, and the same pass also puts a space before brace initialisers and collapses aligned trailing comments to a single space. If this header stays as it is, it will keep standing out and will be rewritten on the next automated format run. The fix is to move the `&` next to the type in all three declarations. Nothing about meaning, signatures or overloads changes, so callers and definitions compile as before.

I am treating this as a formatter-driven change rather than touching the declarations by hand. A test can't pin down behaviour here, since none changes. The useful check is that the build still succeeds and that the formatter reports no further diffs. The matching definitions in the corresponding source file probably need the same treatment, and that still needs a look.